A dry run with the generations variation currently compares against the wrong destination folder. The real run first rotates the generation folders, so the dry run should look at the folder that will become the newest generation. That way its preview matches what a real run would do.

In cRunDriver::Checks, after the identity check, I always call params_.MakeDestinationBase() and copy params_.DestinationBase into run_.DestinationBase. For the generations variation, the destination base in a real run is the folder that rotation turns into the newest generation. Rotation renames folders, so a dry run must not do it. Without rotation, the dry run compares the source against whatever MakeDestinationBase picks, and its preview does not match the real outcome. I want the dry run to point straight at the folder that rotation would make the newest generation.

So when options_.DryRun is set and params_.Variation equals the generations variation, I build the base myself. It is the macro-expanded DestinationDirectory plus "Grossvater\" or, with EightThree, "Grossvtr\". I don't touch params_.DestinationBase there. I give the variation value a named constant rather than a bare 4. I still need to check that MakeDestinationBase has no side effects a dry run relies on. The Overlaps check then runs against that folder. A test should pin down that the dry-run base is the "Grossvater" or "Grossvtr" path and that nothing is renamed. It should also check that non-dry runs and other variations keep the existing path.